Each caller of run_exchange has to pick the pooled connection and its strand itself, then spawn the exchange there. This leaks pool and strand details into fetch_task and the public header, and any new caller could get it wrong. The exchange should choose and enter its own strand, so callers just await it.

Right now fetch_task does several things before it can run the exchange. It gets the runtime executor and calls take_pooled. It then picks a strand: the pooled connection's stream executor when there is one, or else a fresh strand made from the runtime. Last, it does co_spawn of run_exchange onto that strand, passing pooled through. The header therefore has to declare take_pooled and include the pool header. This step matters because a kept connection's stream belongs to its strand, and every caller has to know that and repeat it.

I'll move the selection and the co_spawn into run_exchange. The current body becomes a file-local exchange_on_strand, and take_pooled goes file-local with it. The header drops the pooled parameter, the take_pooled declaration and the pool include. fetch_task then only awaits run_exchange, and this file no longer needs the co_spawn, strand, this_coro or use_awaitable includes. The behaviour should stay the same. A test should check two things: a request that reuses a pooled connection runs on that connection's stream executor, and a request with no pooled connection still completes on a new strand.